The observatory test that checks solve-and-sync fixes a wrong mount position is unreliable. It judges success by the last equatorial-coordinates update recorded after the mark. That update is not always the one produced by the sync, and the check does not care which device sent it. The test should pass exactly when the mount's coordinates come within 2 px of where the mount really points once solving has begun, and fail otherwise.

Right now, after the Astrometry Agent's AGENT_START_PROCESS leaves the busy state, the test walks every record from `mark` onward. It keeps the index of the last "update" whose name is MOUNT_EQUATORIAL_COORDINATES, whatever device sent it. It then requires that record's RA/DEC to be under 2 px (via PIXEL_SCALE) from the true ra/dec. That ties the verdict to whichever coordinate update happens to land last. It could be a tracking refresh, an update from another device, or something arriving after the sync, rather than the sync result itself. The result depends on timing.

I'd rather express the requirement directly. First I wait for the Astrometry Agent's AGENT_PLATESOLVER_WCS to go busy after `mark`, which anchors the search to the solve phase. Then I use wait_update on the "Mount Agent" for MOUNT_EQUATORIAL_COORDINATES, starting from that index, with a predicate that the separation is below 2 * PIXEL_SCALE arcsec. This makes the test pass as soon as any matching update appears, instead of only when the last one matches. I keep the AGENT_START_PROCESS OK-state assertion. The busy-WCS wait uses the default timeout, and I should check it is long enough. A missing sync fails with a message saying the coordinates never came within 2 px.